The About box finds its icon files on its own, by asking the icons module for the program folder's "icons" folder. This ties the dialog to one fixed place on disk. The dialog should instead be told which folder to offer icons from, so that the caller chooses the location and tests can point it at any folder.

Today AboutBox's constructor calls BuildIconMenu, which lists the files of IconsFolder() unsorted. It builds the menu items from those names and loads each icon from IconsFolder() plus the file name. IconsFolder() lives in the icons module and reaches into the program-folder code, so the dialog and the icons module both depend on where the program is installed. I want the folder passed in. AboutBox will take a const QString& iconsFolder before the parent and hand it to BuildIconMenu, which then uses it both for listing and for loading. Both places have to switch, or the listing and the paths will point at different folders. IconsFolder() can then go, and the icons header comment will point at ProgramFolders::icons.

Whoever creates the AboutBox needs a look, because every caller has to supply the folder now. OptionDialog is getting its folders passed in the same way. A test can build the box against a temporary folder holding one readable icon and one file that is not an image. It should check that the menu holds "Default" plus the readable icon only.